Saving settings can overwrite a machine address that the link stored while the save was in progress. After a save, the current address is replaced by the one in the save-time snapshot. Only an empty address (zero) should take on the default that saving fills in. An address learned in the meantime should survive the save.

Right now OnSaveSettings takes a copy of the settings record and passes it to SaveSettings, which can fill in a default MachineIP (the machine's address) when the address is 0. It then edits the live record and unconditionally sets a.MachineIP to copy.MachineIP. So if the link wrote a real address into the record between the Get and the Edit, that address is lost. It is replaced by the older snapshot value, or by the default that was computed from it.

The fix is to apply the copy's address only where the live record still holds 0. That is the only case where saving had anything to contribute. A nonzero address in the record is either the one we saved or a newer one from the link, and in both cases it should stay. I keep the existing Edit call rather than re-reading the record after the save, because Edit is probably the locked update path. An edge case remains: when the link stores an address during the save, the file on disk still holds the snapshot's value until the next save. A test should pin both cases. A record with address 0 gets the default. A record whose address changes mid-save keeps the newer one.